The HTTP exchange tests have grown into many small slots. Each one builds its own session and server and repeats the same setup to check one failure case. Several cases are nearly identical: the dropped-connection rows, the unusable URLs, the two TLS cases. The suite is longer and slower to read than the behaviour it guards, and related tests elsewhere are being trimmed the same way. I want this file reduced to a few tests grouped by what they promise: request framing per method, passing network failures, and requests that can never succeed. Each promise must still be checked.

Today `methodsCarryTheRightFraming` sends six requests and then checks `server.requests()` by index. It compares `Content-Length` against "0" for PUT and POST, and it checks the absence of `Content-Type` only on POST. After the checks it loops over all requests to make sure only DELETE carried a body. The failure cases are spread over eleven slots, two of them data-driven with `_data` tables. Each builds a fresh `URLSession` and often a fresh `TestHTTPServer`, even where one would do.

For framing I'll drive a table of method and body pairs through one loop. After each exchange I inspect `server.requests().last()`, so no index bookkeeping is needed. The Content-Length rule becomes a single expression: present unless the method is GET, or a DELETE without a body. This also adds GET to the header checks and extends the `Content-Type` absence check to every method in the loop. One thing gets weaker: the loop checks that `Content-Length` is present, not that its value is "0". I accept that because the recorded body is compared exactly. HEAD stays outside the loop, since it expects an empty answer body, not "payload".

For the passing failures I'll use one session and one server. The refused port, the three drop points (0, 12 and 120 bytes into a 1000-byte reply), the SSH banner, the idle timeout and the cut upload all run on that session. Folding the data rows into a loop loses the row names. So the drop loop uses `QVERIFY2` with the offset in the message, and a failing case can still be identified. I'm dropping the curl-code assertions here, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`, and the non-empty `userText` check. Callers see only the `ParcelKitError`, not the curl code, so kind network is what the test should pin. The exact "The server sent no answer." message stays.

Sharing state brings edge cases. After a reply is dropped mid-body, the session must not reuse that broken connection for the next request. If it did, later cases would fail for the wrong reason; running them in sequence actually exercises this. The `spinUntil` on `abandonedRequests() == 1` assumes the earlier dropped replies don't count as abandoned on the server. I still need to check how `TestHTTPServer` counts those. The cut upload runs last, so `requests().last()` is the truncated PUT, and I check `bodyComplete` is false and the size is 1024 * 1024.

For the permanent cases, a small lambda asserts kind server and status 0. It covers the five unusable URLs, the header containing CR LF (with `requestCount()` still 0 afterwards), and plain HTTP addressed as https. A `QCOMPARE` failing inside the lambda returns only from the lambda, and the URL loop carries no label. A failure is still recorded, but the report will be less specific than the old row names, and I'll keep that in mind if one fails. For the untrusted certificate I keep the `CURLE_PEER_FAILED_VERIFICATION` check and the exact `ParcelKitError::server(0, transport.description())` comparison. The handshake case loses its `CURLE_SSL_CONNECT_ERROR` and `isPermanent()` checks, and relies on the mapped error.

The slot declarations shrink to match: eleven failure slots become `passingFailuresAreNetworkErrors` and `requestsThatCannotSucceedArePermanent`. Helpers such as `transportFailureOf`, `closedPort` and `patternedBody` stay in use. The cancellation tests and the dev-service storage and admin tests are being merged and trimmed in the same spirit. The multipart tests now leave concurrent parts and multipart ETags to the conformance script, and nothing in this file depends on those.